Applying a post to a form does more work than it needs to, and the cost grows with the size of the form. Every posted field starts a fresh name search from the form. That search asks the same questions of the form's own components each time. The incoming values are also copied twice before the form sees them. I want posts applied faster with exactly the same outcome. Each field must reach the one control that answers to it, whether that control sits on the form or inside a region. A region's splitter field must still work. Controls that are not shown must still ignore posted values, and unknown names must be dropped.

Today ExecuteActiveForm copies AParams into a local TStringList, strips the callback marker, and then assigns that list again into the form's PostedValues. Each field is then resolved by a name search that starts at the form. For every name it walks the form's components and asks each one whether it is an input, a base container or a visible frame before it recurses. TKVContainer::FindComponentByName runs SameText on every key, even when the lengths already show the names differ. None of those answers change while one post is applied, so the repeated queries are wasted.

My plan has four parts. The application will assign and clean the params directly in the form's PostedValues. A per-post search object will look at the form's children once, on the first name the form's own name lookup fails to find, and reuse those facts for the remaining fields. FindComponentByName will reject a key on length before comparing letters. Values will be taken out of the list by IndexOfName. I prefer caching only the form's top level over caching the whole tree, because nested containers are fewer and the recursion through LocateComponent keeps their behaviour unchanged. The form's components must not change while the object is in use.

The edge cases are where the results could drift. A container that posts its own field, such as a region's splitter "SIDE_DATA", must still answer for that field itself. A control that is not shown takes no value unless it implements IKVSubmitInvisible. Unknown names and the KV_Action lines must reach no control. IndexOfName must match the whole name before the first separator and nothing looser, and that needs its own string-list test. The form test should post to a top-level edit, an edit inside an alTop splitter region, the splitter, a hidden edit and an unknown name. It then checks the text of each edit, the region's height of 60, and that the hidden edit keeps "kept".